When an ini file contains a NUL byte, reading it gives a value with a raw zero in it, but a save writes that byte back as a blank. So what loads after a restart differs from what was read. Reading should already show the blank a save would write, so a value read matches the value written back. The file's bytes as read must still stay available unchanged.

Today IniStore treats a zero byte as an ordinary byte of its line. It is trimmed at a line's end like any control byte, but kept inside a value, so readString returns "a\0b". The writer, however, blanks every control byte a line cannot hold. A read followed by a save and a reload gives "a b". The restart test even has to patch its expected events to allow for this. The cleanest fix is to blank NULs in source_ once, right after the bytes arrive, in both the file constructor and fromText. Then parse and every reader see the same thing the writer produces, and no per-value fix-up is needed.

sourceText promises the bytes as read, so before blanking I copy the buffer into original_. I do this only when memchr finds a zero, so ordinary files pay nothing. sourceText then returns original_ when it is not empty. Empty input returns early. The tests should check that "T" reads as "a b", that B and C still parse, and that sourceText still equals the input with its NUL. The restart case should expect "T xB" directly.